When NTFS volumes are recovered, only a file's main data appears. Its alternate data streams are dropped, for example a download's Zone.Identifier or a thumbnail. Each named stream should be listed and saved as a file of its own, named "name:stream". The volume's own bookkeeping streams should not be listed.

In processRecord, once a file record's name is found, MftScanner appends exactly one NtfsItemTable row keyed by makeNtfsItemKey(name.parent, sector). It adds one pending file entry and counts one indexed file. Named $DATA attributes in the record never get a row, so alternate streams cannot be listed or recovered. The fix is to build a list of keys: the plain key first, then one per named data stream from namedDataStreams(record), each made with the three-argument makeNtfsItemKey. Every key gets its own row, pending entry and filesIndexed increment.

I skip streams when isVolumeMetadata(recordNumber, name.parent) is true. Records below 16 and the files under $Extend hold streams like $BadClus:$Bad, which is as long as the volume, and $UsnJrnl:$J, which is mostly a hole. Listing those would be noise. Several other pieces have to follow: the deep scanner, the folder walker (stream name and size), and the broken-row mover (keep the stream in the key). A test should check that a user file with a Zone.Identifier stream gives two rows, and that a record below 16 gives one.